A point-cloud source in a scene file can only be loaded from .ply, .obj, .vdb, .csv, .xyz or .vtk files. VTK XML unstructured grids (.vtu) and polydata (.vtp) are rejected, so users must convert them first. Cloud sources should accept both formats, and the error message should list them.

Right now, a cloud source whose "file" has an extension outside the accepted set fails with "expected a .ply, .obj, .vdb, .csv, .xyz or .vtk file". The validation probably works from a list of known cloud extensions, and that list does not include the VTK XML formats. I want .vtu and .vtp recognised for clouds, with the message extended to ".xyz, .vtk, .vtu or .vtp". The polymsh message ("expected a .ply or .obj file") should stay as it is. The list is also likely to feed the actual reader dispatch. That needs checking, because accepting the extension without a loader behind it would only move the failure to load time. Behaviours like radius_attribute lookup should still work on point data read from these files.

In the test, the existing .stl rejection case pins the exact new error text, which is how I check the list and the message stay in sync. It would also be worth adding cases where a .vtu and a .vtp cloud file pass validation, so the new formats do not get dropped again silently.